Some lines in the decoder and splitter filter sources run past the project's column limit, and brace placement is inconsistent, for example an empty constructor body spread over two lines. The code should be reformatted to match the project's formatting style so diffs stay clean. Behaviour must not change.

In the Decoder filter, the constructor has an empty body written as an opening and closing brace on separate lines. The line that computes the sample stop time from frame->pkt_duration or FrameTime() also runs far wider than the surrounding code. The splitter has the same kind of problems: a long stop-time expression built with av_rescale_q, a SetTimeFormat one-liner that is too wide, and an Info signature wrapped at a different point than the formatter would choose. None of this is a bug. It is formatting drift that makes every later edit noisy.

I'm only reflowing code, not restructuring it. The empty constructor body collapses to a single {}. Each long stop assignment breaks after the equals sign. SetTimeFormat gets a normal multi-line body. The Info parameters are rewrapped. The tokens stay identical, so there is nothing new to test. A rebuild plus running the formatter in check mode should show no remaining differences. Other files probably need the same pass.